File dialogs whose preset file name carries no folder currently open in whatever folder the last dialog made current. After a project is opened and the user browses somewhere else, for example to pick a weighting file, later dialogs in other windows start in that unrelated folder. This happens with the selection summary report, input summary to Excel, saving energy calculation input, selecting a shading mask, saving central plant data, saving energy use results, opening weighting data, and saving LCA/LCC and LCC results. Those dialogs should all start in the open project's folder, so files land beside the project and are found there.

Right now the platform's OpenFileDialog and SaveFileDialog hand the request straight to ShowOpenDialog or ShowSaveDialog. When a request's initialFolder is empty, the comments on FileDialogRequest and OpenFileRequest say the dialog starts in the current folder. OpenFileDialog makes the chosen file's folder current. So the current folder depends on whatever dialog ran last. It can also be moved by something like common::ChangeFolder. Many windows build requests with only a title, a filter and sometimes a bare preset name, and so they inherit that drift.

I could set initialFolder at every call site in frmResult, frmLCCResult, frmCPlt, frmEgyCal, frmNormWgt, frmEgyCalInput and the main window's report commands. That means touching nine or more places, and the next new dialog would be easy to miss. I prefer a single rule in Platform instead. I'll give it a project-folder provider, set through a new SetProjectFolder call that takes a function, so it is asked fresh at each dialog and follows project switches without extra bookkeeping. A private WithStartFolder helper fills initialFolder with the provider's answer only under three conditions: the request left initialFolder empty, a provider is set, and the preset fileName has no directory part once ModInpCtl::ExtractDirectory strips it. An explicit folder, or a preset path that names one, still wins. With no provider, behaviour is as before. The request field's comments need updating to describe the new fallback. The main window probably has to register the provider from the open project's data and return an empty string while no project is open. I should check how that empty case interacts with the dialogs.

The edge cases are these. A preset like "B_C.RES" with no folder should now start in the project folder. A preset carrying a path should keep its own folder. The open-dialog side effect of changing the current folder stays as it is. Only the starting folder changes, not what happens after the user chooses.

The test opens proj/X.PRJ, then walks a table of commands. Each row moves the current folder to "work" first, then expects an open or save dialog, cancelled. It asserts the script completed, that the last dialog's title matches the row, and that its initialFolder is the project's "proj/" folder. The rows are selection summary, input summary to Excel, energy input save, shading mask select, central plant save, energy-use results save, weighting data open, LCA/LCC result save and LCC result save. SCOPED_TRACE with the title makes failures point at the right window. Messages are allowed freely, since some commands may complain along the way.